The program cannot use compressed (SoundFont 3) fonts well. At startup it only looks for the program's own font and the system's SoundFont 2 General MIDI font, so a machine that has only the compressed system font gets no default. When compressed fonts are loaded, their samples need to be decoded without keeping unbounded memory across songs. They should be decoded only for notes a song actually plays. A sample that is damaged or cannot be played should silence just that sample and be reported to the user once per sample. It should not be ignored or break the whole preset.

Today the registry keeps a list of loaded fonts with the most recently registered first. buildInstrument walks that list and returns the first font's instrument whose index entry has at least one region. It is const and carries no state between calls. findDefaultSoundFont checks the program folder for the own font and then the single path kSystemSoundFontPath. Its error names only those two places. setSettings and unregisterFont only reset or erase fonts.

Compressed samples change this in three ways. Decoding is expensive, so the decoded audio should live in a cache that outlives one instrument and one song. That makes the registry the natural owner of a DecodedSampleCache, shared by all fonts and keyed by a per-font cacheId. I give each font its id from a counter, nextCacheId_, when it is registered. A font's entries are dropped from the cache when the font is unregistered, and also in setSettings before the font is reset, because re-indexing may change what a sample decodes to. Keying by cacheId rather than by name keeps a re-registered font from picking up stale audio. buildInstrument has to stop being const because building fills the cache. It also takes an optional NoteSet, so a song's builds can skip compressed samples it never sounds.

Second, an index entry with zero regions may now mean that every sample the preset names is unplayable. I could keep skipping such entries silently, but then the user never learns why a preset is quiet. Instead, when a font has an entry with no regions, I record its silent samples with noteSilentSamples and keep searching later fonts. takeSampleWarnings gathers each font's problems, prefixed with its registered name, so a caller can print them once. Trimming the cache down to the limit is left to trimDecodedSamples between songs, not done during builds, so a song's instruments can temporarily exceed it.

Third, the default font search should try the SoundFont 2 system font first and then the compressed one. Rather than hard-code a second branch, I add an overload that takes a span of system paths. The old signature forwards the two constants to it. That overload makes the search testable with temporary paths, and the error lists every place looked, in order.

Tests should pin down several behaviours. The first is the search order and the error text listing all paths. Next, a damaged stream silences only its preset and produces one warning line per sample, not one per build. Unregistering a font or changing settings must drop its decoded samples. With a NoteSet, samples for unplayed notes must not be decoded. Trimming must bring held bytes down to the limit while keeping samples an instrument still uses.